The list of which object types have kinds (items and scenery) is written out separately in the command-line tool, the prototype table model and the new-prototype dialog. If these copies drift apart, the tools disagree about when a kind applies. All of them should share one answer, and the command-line checks for `new --kind` must behave as they do today.

Right now `newObject` asks `typeHasKinds(type)`, which hardcodes Item or Scenery. `parseKind` calls the same helper and then picks `kItemKinds` or `kSceneryKinds` itself. `PrototypeModel::hasKind` repeats the Item/Scenery test. The new-prototype dialog keeps a private `kindCount` with its own `kItem = 0` and `kScenery = 2`. I want one `constexpr kindCount(int)` next to the kind tables in `proto/recordkinds.h`. A count serves every caller: "has kinds" is a count above zero, "no kinds" is zero, and `parseKind` needs the bound anyway. That makes it better than keeping a boolean helper beside it. It takes an int because the dialog works with combo indices, so it relies on Item being 0 and Scenery 2 in `ObjectType`. That ordering is worth a look.

This file then includes `recordkinds.h` instead of `records.h`. I still need to confirm nothing else here needed `records.h`. `objectText` also loses its rejection of `--from` and `--kind`. I need to make sure those options are still refused for `text` somewhere, probably during option parsing. Tests should pin down a few cases: `new` with `--kind` on a type without kinds gives "have no kinds"; an item or scenery `new` without `--from`/`--kind` asks for one; and `parseKind` accepts exactly the kind range for each type.